Query routines now read the logged-in dealer's government number and shop number straight out of the global context. Some callers pass a shop number in and then mix it with the global government number. That makes the queries hard to test and easy to mismatch. The wanted outcome is that the dealer's identity (GovNo, ShopNo, GovID) travels as one value that queries take explicitly. The context's existing gGovNo, gShopNo and gGovID names must keep working as before.

Right now ContextValues holds gShopNo, gGovNo and gGovID as three separate QStrings. Inline references with the same names point at them. Query files such as the master-customer save, the display-card read, the seek queries and the ledger list queries include the context header. They bind gGovNo directly, and some take a separate shopNo argument. So a caller can pass one dealer's shop number while the government number comes silently from the global. The query files also cannot be used without the global context.

I want to group those three fields into a Dealer value, held in ContextValues as a single member. The old global names stay, but as references into its govNo, shopNo and govId fields, so every other reader and writer of gGovNo, gShopNo and gGovID keeps compiling and sees the same storage. I considered removing the globals outright, but that would touch every login and dealer-switch path at once. Keeping the references lets the query layer move first.

The query functions then take a const Dealer& (SaveMasterCustomer, ReadDisplayCardCar, licenceChecked), or read it from the seek criteria. They include only the Dealer header. Callers pass TDM::dealer(), which returns the context's dealer. The seek criteria need a CurrentDealer in place of ShopNo, and its builders probably still need a look. A test should build queries with a hand-made Dealer and check that GovNo and ShopNo are bound from it. It should also check that the licence condition follows govNo "11" or "99".